An unbounded repetition stops too early when code in a paren appends to the input while the rule walks it. This breaks a work list that grows as it is walked: the rule moves forward, but the appended input leaves as much ahead as before, so the engine sees no progress and ends the loop. Such walks should keep going. An insert that moves only as far as it grew the input must still not count as progress.

Today `goes_on` counts progress only when less input is left ahead than at the start of the iteration (`f.ahead`), or when the repetition has a max or is a while. When a paren appends to the tail while the rule moves forward, the amount ahead stays the same or grows, so a real forward walk looks like a stall. I still have to rule out the runaway case: the rule's own insert moving past exactly what it added. So I need to tell the engine's own edits apart from what paren code does. I keep a running `grown` on the Engine that `edit` adds each insert, change or remove delta to, and paren code does not touch it. Each repeat frame saves `grown` wherever `ahead` is set: in `repeat`, `restart_block` and `repeat_result`.

Progress then also holds when pos has moved past `f.iter` by more than `grown - f.grown`. A remove gives a negative delta, which only makes this easier to meet. The new int64 field in Frame means every frame initializer, such as the one in `push`, needs one more zero. Tests should cover three cases: a paren appending during a walk must keep the loop going; an insert followed by a move of equal length must still stop; a move back is never progress.